When a record is saved and a list file beside the program cannot be written, for example because the disk is full, nobody is told. The record itself is saved. The user should still see that the record was saved, followed by which list file was not written and why. Otherwise values typed as new list items are lost without any warning.

Right now SaveRecord in RecordExchange sets "Сохранено успешно." and then calls СохранитьСписки and СохранитьСпискиТаблиц. Both return void, and the result of writeAnsiLines is discarded. A failed write of the list files therefore leaves a status that claims full success. I'm changing both methods to return a note, which is empty when the file was written or was left alone as unread. Shared helpers will build the note and append the non-empty ones to the status. The record save doesn't depend on the lists, so I won't make SaveRecord fail. I'll pass w.StatusText() through and keep whatever status the save set. The document save in Form1 uses the same lists code, so it gets the same treatment, through SaveListFiles returning the notes. AutoSave's status rewrite must then match on a prefix so the trailing notes survive.

The test should fill the program folder's disk and type a new value into a list combo. After the save, it checks three things: SaveRecord still returns true, the status starts with "Сохранено успешно." followed by the note naming listMtrv.txt and "Недостаточно места на диске.", and the list file keeps its old bytes.